The peephole pass rebuilds its per-function view for every machine function, and each rebuild throws away and re-creates its label bookkeeping. Today that means separate containers for label positions, label use counts and copies of the label names, which churn through many small allocations. On code with many functions and labels this is needless overhead. Label lookups used by successor computation and by the compare-and-branch fusion should stay just as correct. They should come from a single structure that keeps its storage across rebuilds, so that building a view costs little once it has warmed up.

Right now `zrv_pp_build_view` clears three containers on every call: `label_at`, `label_uses` and `label_names`. It then fills them through the `entry_for` helper. Whenever a name is new, that helper copies it into `label_names` and keys the map with a view to that copy. Each block name and each `ZRV_MOP_LABEL` records the next item index in `label_at`. Every label operand of a non-label instruction bumps `label_uses`. `successors` looks up jump targets in `label_at`, and `fuse_one` checks `label_uses` for a count of exactly one. That is two node-based maps plus a list of owned strings, all rebuilt from scratch for each function. Clearing the maps releases their nodes, so every rebuild allocates everything again.

I want one open-addressing table, `zrv_pp_labels`, that holds both facts about a label. Each slot stores a hash, an offset and length into one shared `text` string, the placed index `at`, and `uses`. Clearing it keeps the slot vector and the string capacity, so the allocations stop once it has warmed up. `zrv_pp_labels_clear` sizes the table from the previous function's `count`, at least 16 and a power of two at least twice the expected count. It only grows, never shrinks. I keep the load at most half by doubling in `zrv_pp_labels_entry` when `(count + 1) * 2` would exceed the size. That guarantees every linear probe reaches an empty slot, so `zrv_pp_labels_find` can stop on `hash == 0`. The hash is FNV-1a OR'ed with 1 so it is never zero, which keeps zero free to mean an empty slot. I also considered keeping a std map and merely reusing it, but erasing and reinserting still costs a node per entry, and each key still needs its own owned string.

Merging uses and placements into one table has a catch. A label that is used but never placed in this function now has an entry too, whereas before it simply was not in `label_at`. So entries start with `at = kNotPlaced`, and `successors` must treat that exactly as it treated a missing key. Such a target falls through to the exit-label comparison, which gives `kToExit`, and otherwise gives `SIZE_MAX`. Forgetting this would make unplaced labels look like jumps to some huge index.

Other edge cases matter too. Growing the table invalidates slot pointers. That is fine because every caller uses the returned slot at once to set `at` or bump `uses`, and never holds it across another insert. Offsets and lengths are `uint32_t`, which limits the total label text per function. That is probably far beyond anything real, but the limit is there. The old block-name path handled a null `data` pointer by hand. I now pass `name_of_string(&block->name)`, and I still need to check that it maps a null pointer to an empty view. `zrv_pp_labels_find` also guards against an empty slot vector, in case it is called before any build.

Beyond this file, the header needs the `zrv_pp_labels` struct with its `slot`, `kNotPlaced`, `text` and `count`. It also needs the three function declarations, and `view->labels` must replace the old members. `fuse_one` moves to `zrv_pp_labels_find`, with a null result or `uses != 1` rejecting the fusion as before. I should search for any other readers of `label_at` or `label_uses`.

Tests should pin down a few things. A jump to a placed label yields that label's item index. A jump to a label that is only used yields `SIZE_MAX`, and a jump to the exit label yields `kToExit`. Fusion happens only when the use count is exactly one. One function should have enough labels to force several regrowths, and all lookups should still resolve after them. Reusing one view across two functions must not leak placements or counts from the first into the second.